When a database filter check is built, the step that drops levels already covered by a lower level can keep or drop the wrong levels. This happens because the covering test reads the list while that list is being compacted. Each level should be judged against the full, unmodified set. Only the truly redundant ones should be dropped, and the rest should keep their order.

Right now the `DatabaseFilters::Check` constructor prunes `levels` with `std::erase_if`. The predicate itself runs `std::any_of` over `levels`, looking for a `lower` with a smaller `first` whose `second` `covers` the candidate. `erase_if` shifts survivors forward by moving them while it is still calling the predicate. So later calls can see elements that were moved from or moved twice, and the answer depends on that shuffle. A moved-from `second` is probably empty, and `covers` on it may well return true without checking anything. That would drop levels that are not really covered.

I'll split the step into two passes. The first pass marks each index that is covered, testing it against the untouched `levels`. The second pass moves only the unmarked entries into a new container of the same type, in their original order. Then `levels` is replaced. The strict `<` on `first` still means levels with equal keys never cover each other. A test should use several levels where a lower one covers a higher one, with entries arranged so they get shifted during compaction. It should check that exactly the uncovered levels remain, in their original order.